The main window's messages cannot be translated. The warning about incomplete data, the question about a check number that is already in the register, the "register is full" warning and the status message after a transaction is added are all fixed English strings. A translator has no way to pick them up. The message after adding a transaction is also built from pieces, which no translation could reorder or inflect. Every one of these messages should be translatable, and each added-transaction message should be a whole sentence so that other languages can phrase it naturally.

Right now IncompleteData, ConfirmCheckNumber and the register-full branch of frmMain::Command1_Click pass QStringLiteral text to platform::MsgBox. Those strings never reach the translation system. Elsewhere in the window, the captions and menu items are moving to tr(), so these messages would be left in English while the surrounding UI is translated. The first three are easy: wrap them in tr(). Inside frmMain that is a plain tr call. IncompleteData, ConfirmCheckNumber and AddedText sit in an anonymous namespace outside the class, so they call frmMain::tr, which keeps every string in the same translation context as the rest of the window. The check-number question keeps its %1 to %4 placeholders, so a translator can put the number, description, date and amount in any order.

AddedText is the real problem. It takes ledger::TypeName, optionally appends the check number, then " to " or a space and the payee, and finally wraps the result in "%1, %2 added". Each of those fragments is English grammar: the preposition "to" appears only for checks and payments, and the word order is fixed. Wrapping each fragment in tr() would let translators edit the words but not the sentence, and languages that inflect the noun or put the verb elsewhere could not be served. I'll write one complete sentence per case instead. That gives a check with a payee, a check without one, a payment with and without a payee, and a named and unnamed form for Withdrawal, Fee, Deposit and Interest. Each case fills in the number, payee and money it uses with arg(). It is more text, but every string a translator sees can stand on its own.

This means I switch on typeCode and stop using TypeName here. For CheckOrPayment, ledger::IsCheck now decides between "Check" and "Payment", where before it only decided whether the number was appended. The "named" flag comes from the trimmed ledger::FixDescription of the description, exactly as "kept" was computed before, so an empty payee still drops the payee part. An unknown type code falls to the default case and returns an empty QString. Previously TypeName decided what happened there, so I should check that every code the caller can pass is listed. The English output for the known types should match the old strings, including the comment's examples "Check 1102 to Autohaus Meier, 420.00 added" and "Deposit Salary, 1,842.17 added", assuming TypeName returned those same words. That needs a quick check.

Other work goes with this: the other files of the window are converting their captions, dialog titles and file-filter labels, and the command-line help uses QCoreApplication::translate, so the whole interface ends up extractable together. The translation sources will need regenerating so the new sentences show up.

A test should pin down the English text of AddedText for each type, with and without a payee, and for a check versus a numberless payment. It should also cover that a payee made only of spaces counts as unnamed. The check-number confirmation text should still show number, description, date and amount in that order.